A count(DISTINCT) over a whole-number column, and keys-only walks that may leave out repeated entries, both need to know exactly how many key bytes each column takes and whether the engine would accept them. That knowledge now lives only inside the key decoder. The planner and the virtual cursor need to measure key columns the same way, so that equal bytes always mean equal values and their counts match what decoding gives.

DecodeColumn in TJetKeyBuilder checks the key bytes inline. It refuses a zero width or an empty key. It treats a leading 00 (ascending) or FF (descending) as a null. It requires 7F/80 as the value start byte and at least Width + 1 bytes. For a Decimal column it also refuses a sign marker other than 00 or FF. The new distinct-key count and the cursor's repeat skipping each need the same test, applied to raw bytes, before decoding anything. Writing those rules again in each caller would let the copies drift apart. Instead I put them in one static, noexcept DecodableLength(Width, Ascending, Numeric, Key, End) in the header. It returns 0 for a refusal, 1 for a null, and Width + 1 for a value.

DecodeColumn then calls it and maps 0 to false and 1 to null. Because the helper has already checked the marker, the numeric branch can read Key[1] without checking it again. The helper uses exactly the old bounds, so behaviour should stay the same. A test should pin down the null and value lengths in both directions, a truncated key, a bad start byte, and a Decimal marker other than 00/FF, with DecodeColumn's results unchanged.